Lettering checks can see each caption's text and cap height, but not the ribbon or plate the words stand on. So nobody can test whether a caption fits its band or sits where the drawing put it. The wanted outcome is that drawings which lay a band also record its text and its box on the surface.

Today LetteringNotes keeps one list, notes_, and the static LetteringNotes::note adds to it. That list holds each lettered text with its cap height, measured in device space, and only while a LetteringNotes is the current one. Nothing records the band behind the words. The side board now places ribbons and plaques at set shares and widths (captionw, rightw), so a test needs those boxes to compare against the text.

I'll add a Band record that holds the text and x, y, w, h, a second list bands_ with a const accessor, and a static noteBand with the same pattern as note. It is a no-op when no notes object is current. It maps both corners with cairo_user_to_device, so the box is in device pixels from the top-left corner. It then takes the min and absolute difference, so flipped transforms still give a positive width and height. Rotation would only give a bounding box of the two corners, which is probably acceptable. A test should check that the recorded box matches a known band under scale and translation, and that nothing is recorded without a current notes object. The drawings that lay ribbons still need calls to noteBand added.